At start-up the saved history, the edit text and the memories are read from the settings store and pushed into the calculator in the same pass. An Open of a text data file also writes into the calculator while it is still reading. Because the two readers each apply items their own way, they cannot be checked without a live calculator, and the start and the Open can drift apart. Reading should only produce what was read, in the order it came, and one place should apply it. The visible behaviour must stay the same: the order of the history entries, where the text goes, and when the pool-full message appears.

Today `RestoreHistory` takes the `HistoryModel` and calls `insertTop` for each non-empty entry. It walks the present positions backwards so that the oldest entry goes in first and combo00 ends up on top, and it returns the edit text. `RestoreMemories` calls `Calculator::LoadMemory` for each stored name. When a load returns `PoolFull` it reports `Message::MemoryPoolFull` and stops. `startUp` puts the history in, then the expression field, then the memories, then calls `primeAndRefresh`. The text data reader does much the same through `DataFileMerge`. Reading and applying are interleaved in both places, so neither reader can be exercised without a calculator.

I want both readers to return a plain record of what they read, and `Calculator::merge` to be the one place that applies it. The record holds the expressions, the history entries, the memories and the order of runs between them. The text reader gets `addExpression`, `addHistory` and `addMemory`, which keep that order as they go. The settings restore is simpler. It records its runs in a fixed sequence: history first, with `historyPlace` set to Top, then the edit text, then one memory run. That keeps the rule that the text goes in after the history and before anything that may show a message. I considered keeping a small adapter like `DataFileMerge` and passing it to both readers. That still ties reading to a live object, and the start and the Open would go on applying items separately, so I am not doing it.

History order needs care. `RestoreHistory` now returns entries newest first, in position order, and still drops empty ones while keeping duplicates. For a Top run, `mergeItems` inserts from the end of the run backwards, so the oldest goes in first and the newest lands on top, as before. A Bottom run, as an Open uses, appends in list order.

For memories, the engine still decides which names it refuses. If the pool runs full at some entry, the merge reports it once and applies nothing after it. So reading past the point where the pool must be full is wasted work. I count entries with `Engine::takesName` and stop once the count goes past `Engine::PoolSize`, because the merge meets the full pool at that entry at the latest. The reserve is capped on the same bound. There is an existing quirk to keep. If positions after the last stored name are left within `count`, one trailing empty-name entry is appended. The engine normally skips it without a trace, but with a full pool it still raises the message. When I return early the trailing entry is not needed, since the pool-full report already comes from an earlier entry.

Other things have to change with this. `Calculator::LoadMemory` and `primeAndRefresh` go away in favour of `merge`, so any remaining callers need a look. The textdatafile reader returns the record instead of an outcome. Its callers probably have to pass the record to `merge` and stop checking the old `ReadOutcome`. The includes here move from historymodel and platform to engine. `startUp` becomes a single call. The settings record always ends as Complete, so the cut and unreadable paths do not affect it.

Tests should pin down several things. The history should be restored with combo00 on top, with empties skipped and duplicates kept. The edit text should survive the history insertion. With a full pool, the message should appear exactly once and nothing after that entry should load. The trailing empty entry should trigger the message only when the pool is already full. Stopping the read early should give the same calculator state as reading everything. A reader-only test can also check the run order without any calculator.